When a program stops while it holds the spool's lock file (RECORD.spool.lock), every later call that adds rows to the spool, reads them, takes them out or counts them hangs. The hang lasts until that program ends, which may be never. A stuck test station then freezes the next run. Each call should wait for the lock only for a bounded time, about as long as the record's busy time-out. If the lock is still held after that, the call should fail with a message that names the lock file and says another program holds it.

Today TSpoolLock opens RECORD.spool.lock and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process holds the lock and never lets go, for example because it was stopped with SIGSTOP or hangs, the constructor never returns. Add, Peek, Remove and Count all build the lock first, so every one of them blocks forever. The current error text, "cannot write %1.lock", is only built when open() fails, and it reads errno again at the call site, after the constructor has already returned. That works by luck, and it can't describe a timeout at all.

flock has no timeout of its own. The clean options are a non-blocking try repeated on a short interval until a deadline, or a blocking flock interrupted by an alarm signal. The signal route touches process-wide state and fits badly in a library that may run on a worker thread. Polling with LOCK_NB every 20 ms, timed by a QElapsedTimer, is simple and local, and 20 ms of extra latency doesn't matter here. On success the constructor returns at once. On EINTR it retries. On EWOULDBLOCK it either sleeps or, once the elapsed time reaches the timeout, marks the lock as timed out. Any other errno is a real lock error. In both failure cases I close the fd and set it to -1 so that Held() reports false. I'll record the error text inside the lock object when the failure happens. That way errno is read at the right moment, and callers can just pass Error() on.

The timeout becomes a constructor argument of TRecordSpool, stored next to path_. Its default is 20000 ms, and the header comment will say to keep it as long as the record's busy timeout, so the spool doesn't give up sooner than the SQLite side would. The header's description of the spool also needs a line saying that a lock held too long fails the call. Existing callers that build TRecordSpool with just the local path keep working through the default argument.

Writers and readers differ. Add and Remove already refuse to go on without the lock, and they keep doing so, now returning lock.Error(). Peek and Count currently ignore whether the lock was taken: a reader that can't create the lock file, say in a read-only folder, still reads the spool. I want to keep that behaviour, so they won't check Held(). They will stop only when TimedOut() is true, because that means another program is actively holding the lock and is probably mid-write. Peek then returns false with the error, and Count returns -1, as it already does on a read failure. A TimedOut() accessor apart from Held() exists for this case.

Some edge cases. A timeout of 0 or less still tries once before failing, because the deadline check comes after the first attempt. The message divides the timeout by 1000.0 so that fractions of a second print sensibly. The lock fd stays O_CLOEXEC, so a program started through exec won't inherit it.

A test should open RECORD.spool.lock for a record path itself and hold LOCK_EX on it. Then, on another thread, it should build a TRecordSpool with a short timeout such as 200 ms and call Add and Peek. The test checks that both return false within a bounded time instead of hanging, and that the error names the lock file as held by another program. Running the calls on a separate thread with a condition-variable wait lets the test fail cleanly rather than hang if the timeout is broken.